The date entry control refuses a move out of a year, month or day part whose text is invalid, but only when the focus actually changes. A few ways around that still exist. Enter presses the window's default button. An Alt access key focuses a control and acts on it. The mouse press that triggers the refusal goes on to click its target. The check is also too strict: buttons that only close, clear or call up the form, and never read the date, are blocked too. Forms also cannot put the control in their tab order.

Right now the only check is in handleFocusOut. It skips focus changes for window activation, popups and hidden or disabled boxes. Otherwise it asks refusalFor, sets the focus back on the box, and queues one message through QMetaObject::invokeMethod, guarded by m_messagePending. In handleKeyPress, Enter (typed code 13 without m_specialKey) falls through to the default button and the box is never checked. The focus-out path has a gap as well. It puts the focus back, but the mouse press that caused the focus-out is still being delivered, so the button underneath can still act on that press. An access key (QEvent::Shortcut) has the same problem. The target takes the focus and fires straight away, and our refusal arrives after the action.

To catch these I need to see input before the target widget gets it. An event filter on the application does that, but it is expensive and it changes behaviour globally, so it should be installed only while it is needed. That is when one of our boxes has the focus, or when a refusal is waiting to be shown. I'll wrap this in a small helper object owned by the control. updateGate will turn it on or off from m_focusedBox and m_messagePending, and is called on FocusIn, on focus-out, and when the message is queued and when the queued call runs. While a message is pending, gateEvent drops every press, double-click and shortcut aimed at a widget in our window, except those on our own three boxes. When nothing is pending, it checks only Shortcut events aimed at focusable widgets, and only while a box really has focus. Any refusal is run through desk::guarded, the same way the slots are.

The old refusal body moves into a refuse() helper so Enter and the gate can reuse it. That helper must not call setFocus again when the box already has focus, or it would send extra focus events. Enter is intercepted only when it would actually press something. That means the window is a QDialog, or it has a visible, enabled default QPushButton. In a plain window with no default button, Enter should keep working as it does now.

Leave-only controls are the exception. Forms mark them with a static setLeaveOnly, and the mark is stored as a dynamic property so the target widget doesn't need to know about our class. isLeaveOnly walks up through parents until it reaches the window, because composite widgets such as combo boxes or pickers take the focus in an inner child. In handleFocusOut, QApplication::focusWidget() already returns the widget that is receiving the focus, so I check that. The gate checks the shortcut target itself. The check-in form will mark its end, clear, call and call-op buttons and its list this way.

For tab order, QWidget::setTabOrder skips widgets whose focus policy is NoFocus. I'll give the control StrongFocus. It keeps the year box as its focus proxy, so the focus still lands in that box.

Edge cases to keep in mind: the helper has to remove its filter when it is destroyed, and it has to cope with there being no QCoreApplication. Presses in other windows, such as the message box itself, must go through. Tests should cover several things. Alt+key on a button that saves, with a bad day, shows one message and does not act. Enter with a default button does the same. A mouse click on such a button leaves it unpressed. Clicking a leave-only button closes or clears without any message. Tabbing in a form's order reaches the year box.